A memory limit set for a run only compares each new store or bitmap with the limit on its own. It ignores what the process already holds. Two 3000 x 3500 stores both pass under a 300 MB limit, and so do two jobs that resize at the same moment. The limit should count memory already taken since it was set. Resizing a store into its own existing buffers should not be counted twice.

Today `TSpectrumStore::Resize` calls `RequireStoreMemory(cols, rows)`. That check compares the full size of the four W x H float arrays with the limit or with what the system reports, then returns. Nothing links the check to the allocation that follows. So a second store is judged as if the first did not exist. Two threads can also both pass the check before either one allocates. The system figure already counts other allocations, but a limit does not.

My plan is for the budget code to hand back a grant that holds a lock from the check until the caller has allocated. Under a limit, it adds what the process has gained in resident memory since the limit was set. I keep the grant as a local in `Resize` so it stays alive across the `assign` calls. The old check-and-return shape cannot serialise anything.

`Resize` works out `n` first. For each of `WorkPlane` and the three `Planes` whose capacity is already at least `n`, it reports `n * sizeof(float)` as reused, because `assign` keeps that buffer. An array that has to grow still counts in full. The grant is taken before `Cols`/`Rows` change, so a refusal still leaves the store untouched. The bitmap constructors need the same grant around their buffer allocation. The refusal also needs its own message, naming the amount already held.

Tests should pin down three things. A second 3000 x 3500 store under 300 MB is refused with the "beside" message and stays empty. The first store can shrink to 3500 x 2900 without an error. With two threads resizing side by side, exactly one is refused.